The Ukrainian normalizer misreads several number and unit forms. A number with a comma or a full stop inside is always read as a decimal. That turns the section heading "10.1 Поза конкурсом" into a fraction and reads the first two numbers of a list like "1,2,3" as one fraction. It also loses the minus in "-5,1".

Units are missed too. "км/год." at a sentence end goes unread, "50°27" runs its words together, and a unit with no number before it stays as symbols: "тисяч км2", "ціна за кВт·год", "м/с2".

These should read as a person would say them.

Today normalize_decimals runs the DECIMAL pattern, which is one run of digits, a comma or full stop, and another run of digits. Every match goes to decimal_to_words_or_digits. That is too eager in three ways. A list or code such as "1,2,3" has its first pair read as a fraction and the rest stranded. A heading number at the start of a line, "12.3. У списку", becomes "twelve point three" as a quantity. A leading minus is also dropped. NEGATIVE in normalize_negatives wants a sign followed by a digit, and once the decimal pass has turned the digits into words, no digit is left after the sign.

The fix stays inside the decimal pass, and I keep the later passes as they are. I widen DECIMAL so it captures an optional sign in the same position NEGATIVE accepts: line start, white space, "(" or "[", then one of the four dash characters. It also captures every mark and digit group after the whole part, not just one. I then count the marks. With more than one mark, the match is left untouched unless every mark is followed by exactly three digits, so the numbers of a list get read one by one later. Exactly-three groups can reach this pass only when thousands joining is off, and then I read each group and say "кома" or "крапка" for each mark as written. With one mark and a sign, I emit "мінус" and then the decimal.

Heading detection has to be narrow so real decimals keep working. I require no sign and a full stop as the mark. The whole part may be at most three characters and the mark with its digits at most four. Only spaces or tabs may lie between the line start and the number. After it may come one optional full stop, then at least one space, then a capital letter, which I test by comparing lower_cp against the code point. Such a number reads as its two digit runs joined by "крапка". A test should check that "10.1 Поза конкурсом" gets the heading reading. It should also check that "ціна 10.1 грн" and a lowercase follower still get the decimal.

On the units side, COMPOUND_UNIT can take the sentence's full stop into the unit, so "км/год." fails the lookup. I drop a trailing full stop when the key with it is unknown. keeping_full_stop then gives the stop back. read_measurement also needs a space when a digit follows the unit directly, as in "50°27", so the two readings do not fuse.

For a unit with no number, I add a last sweep after the measurements. Any bare unit key would be too broad, because "м" or "с" on its own is usually a word or an abbreviation. So I read a unit only if its key has a '/', a '·', or a power mark, or if the word before begins with a multiplier stem such as "тисяч" or "мільйон". For grammar, after "за" or "на" a single unit is meant, in the accusative. For a feminine head noun I swap the final "а" or "я" for "у" or "ю", which gives "за кіловат-годину". Otherwise I use the genitive plural, as after a multiplier, which gives "тисяч квадратних кілометрів". The character before the key must not be a letter, digit, dot, comma, slash or multiplication sign. Nothing alphanumeric or compound may follow, so pieces of longer tokens stay alone.

Tests should pin down the following. "-5,1" and "(−0.5" should gain "мінус". "1,2,3" should survive the decimal pass unchanged. "1,000,000" with joining off should read group by group. "км/год." should read with the sentence stop kept. "50°27" should come out spaced. "за кВт·год", "тисяч км2" and a bare "м/с2" should read, while a lone "м" in running text stays as it is.